Today the program remembers only which serial port last worked, not the rate the device answered at on it. A device set to something other than the usual rate is therefore hard to reconnect to. The remembered port should also keep its working rate, so the next connect can try that rate first on that port.

At present RememberPort writes a single line, the port's by-id name or else the path, to the remembered-port file. It skips the write when RememberedPort() already returns that name. RememberedPort reads only the first line. Nothing records the rate, so the connection search cannot tell which rate worked on that port last time. I want to put the rate on a second line rather than invent a new file or format. A file holding only a port stays valid and reads as rate 0, meaning none.

The header gains cstdint and a RememberedBaud() that returns 0 when the second line is absent or does not parse cleanly as a whole number. RememberPort takes the baud with a default of 0, so existing callers keep compiling. It writes the second line only when the baud is nonzero. The skip-if-unchanged check must compare the rate as well, or a new rate on the same port would never be stored. The search code in the connection controller then has to read the remembered rate and prefer it on that port. Tests should pin down four cases: a round trip with and without a rate, an old one-line file, a malformed second line giving 0, and a rate change on the same port being written.